The reply dialog and the send dialog each carry their own copy of the send-and-report logic: disable the window, send, then show "enter number" or "not sent". Several windows also build the external phonebook path by hand. Each copy can drift from the others. The wanted outcome is one shared behaviour everywhere, with no change in what the user sees.

Right now `ReplyDialog::Send` builds a `WindowSendFeedback`, runs `SendSms` inside `ui::WithWindowDisabled`, and then turns `badRecipient` into `kStrEnterNumber` with a false return and `badCentre` into `kStrNotSent`. `SendDialog::SendToNumberField` repeats this step for step; only the `SendMode` differs. I'll move that block into one function beside `WindowSendFeedback` that takes the context, ui, dialog, request, mode and stored sink. Both callers then pass their mode. The return value has to stay the same: false only for a bad recipient, so the dialog stays open and the user can fix the number. For a bad centre it still returns true after the error.

The external book path is joined by hand as `Path().parent_path() / kExternalBookName` here, in the SMS list, in the phonebook window and in the group window. The command-mode window builds it instead from `SettingsFolder()`, which probably matches but needs a look. I'll add a single phonebook helper that takes the settings file and use it everywhere. The group window currently rereads the file itself. I'll hand it the list window's table instead, which means changing its constructor and `RunGroupWindow`. A test should check that the send outcomes map as before, and that the helper returns the settings file's folder joined with the book name.